The user-visible texts the updater shows, such as the window caption, "Now Updating....", "Update complete.", the no-connection message and the up-to-date message, are copied by hand into several test suites: the GTK window test, the terminal and line-mode simulator tests, and the worker and program unit tests. The Python driver behind the GTK test also has to know the caption in order to find the window. If one wording changes, some suites go stale and fail in confusing ways. Every test and the driver should take these texts from one place, with the expected behaviour unchanged.

Today the GTK window test lists the transcript it expects as full literals. It has "Status: Now Updating....", "Status: Update complete.", "Status: A connection was not established. Update can not be performed." and "Status: The current version matches this version. No update is needed.". The same sentences are typed again in the simulator terminal and line tests, in the worker's message and attempt tables and in the program tests. The caption "Digitizer Firmware Update Utility Ver.1.0.0.3" is also typed in the terminal test. Those copies can drift apart. I want each shared text defined once in a test-support header as a string-literal macro, TEXT_CAPTION, TEXT_UPDATING, TEXT_UPDATE_COMPLETE, TEXT_NO_CONNECTION, TEXT_UP_TO_DATE and the mismatch texts, and I want every suite to include it.

I use macros rather than const char arrays because the tests build strings by adjacent-literal concatenation, as in "Status: " TEXT_UPDATE_COMPLETE or TEXT_UPDATING "\x1b[2m  1 s". That only works if each name expands to a literal. In the GTK test the "~" prefix on a line like "~Status: Erasing...." keeps its meaning. I leave texts that only one place checks, such as "Status: Program....", "Status: Verify...." and the boot-loader family prompt, as literals. Moving them gains nothing.

The GTK driver is a Python script, so it cannot include the header. To keep the caption single-sourced I pass it in the environment. "ZORFLASH_TEST_CAPTION=" TEXT_CAPTION goes among the /usr/bin/env assignments, next to HOME, before dbus-run-session, so the driver inherits it. The driver then has to read that variable instead of its own copy of the caption, and that still needs doing on its side. The asRoot branch clears argv and presumably builds another command line. I need to check that it gives the driver the caption too, or the root case will fail to find the window.

The header's values have to match exactly what the program prints today. A wrong character would make every suite that checks that text fail together, which is at least easy to notice. The existing cases already pin that down: family0_update, no_sensor, up_to_date and boot_loader_family_chosen in the GTK suite, plus the terminal, line and worker tables. They should pass unchanged, with the GTK driver finding its window by the caption it was given.